In the browser dialog, not every control that Tab reaches can be reached directly with an Alt+letter key. Some controls probably have no mnemonic, and some letters are probably claimed by more than one control, so pressing the key lands on the wrong one or cycles between them. Every tab stop in the browser should have its own unique access key. Buttons and check boxes carry it in their own text, while edit boxes and the list take it from the label placed just before them. A test should guard this so it cannot regress.

The dialog tests already load compiled templates through Resources::FindDialog and compare control lists in template order, so a test can read IDD_BROWSER and walk its controls. Keyboard users reach a control with Alt plus the letter after a single "&". Windows takes the mnemonic for an EDIT or SysListView32 control from the static label that comes right before it in template order, because those controls show no caption of their own. Buttons and check boxes use their own text. I need to fix the browser template and probably its labels so every WS_TABSTOP control gets a letter and no letter repeats. That work sits in the resource script, which I still need to check.

To keep this from regressing, I'm adding a test. A small helper returns the lower-cased letter after the first lone "&". It skips "&&", which stands for a literal ampersand, and returns 0 when there is no mnemonic. A trailing "&" at the end of the string yields nothing.

The test skips controls that lack WS_TABSTOP. For each remaining control it takes the key from the previous control's text when the control is an edit or the list view, and from its own text otherwise. When the first control is an edit or the list view, it has no previous control, so its key is 0. The test records keys in a map from letter to control id and reports both ids when a letter repeats. It checks case-insensitively, since Alt+H and Alt+h are the same key. It needs <cctype> for tolower and <map>.